A build with GCC 12 at -O3 emits spurious warnings about overlapping copies in the code that swaps "%20" for spaces in display names, and in a few other string-building spots. The builds should be warning-free again, while display names and frame contents stay exactly as they are.

ReplaceAll currently takes its string by value, and DisplayName moves the name into it. It then finds each occurrence of the pattern and replaces it in place, stepping past the inserted text. GCC 12 at -O3 reads that in-place replace as a possible overlapping copy and warns, even though it cannot happen. I considered keeping the in-place loop and silencing the warning. Instead I build a fresh result: I append the stretch before each match, then the replacement, and at the end I append whatever follows the last match. The input becomes a const reference, so the std::move at the call site goes. The output has to match the old loop. That covers no match, a match at the start or end, back-to-back matches like "%20%20", and an empty input. An empty pattern would make the new loop stop advancing, but the only caller passes "%20".

The same kind of warning comes from operator+ concatenations elsewhere. Those get rewritten as appends: the text-frame content builders, GenreText and the genre references, the timestamp conversion, and the test helpers. A test should check that DisplayName still turns "a%20b%20" into "a b " when REPLURLSPACES is on, and leaves the name alone when it is off.